The sandbox knows nothing about orders. When a merchant grabs a bid, or a bid is taken through the control interface, all that gets recorded is a taker and an order id. No order record exists, so order-related calls have nothing to return. The demo merchant should start with orders of every kind in every state, and every grab should produce a real order for that merchant.

Right now both the grab call and the control endpoint for taking a bid set `takenBy` directly and pull an id from `newOrderId()`. Nothing is stored under that id. I want `State` to own the orders, keyed by order id. It should have one entry point, `addOrder`, that builds the order (customer name, phone, order and update times cut to whole seconds) and marks the bid as taken. Both call sites then use it, so the two code paths can't drift apart. Alongside it I need a lookup by id and `ordersOf`, which returns a merchant's orders newest first and uses a stable sort for ties.

The demo merchant's orders get seeded right after it is added. I cover each state times each kind, an hour apart, and Waiting orders cycle through the refund states. The bids for these orders come from a separate `BidMaker` seeded from the main generator. That way the bids pushed later stay stable for a given seed. Still, `addOrder` draws customer names from `random_`, and the seeded bids now appear in the bid list as taken. So the seed-determinism test has to filter out taken bids before it compares the two runs. On the control side, a bid that already has an order id only gets its taker reassigned.